The model-drawing tests only use small hand-made models. Nothing checks that the game's real table mesh, compiled into a display list the way start-up does it, actually emits every face. The same goes for whether it leaves the last material group's texture bound. A table missing faces or wearing the wrong texture would go unnoticed. I want a test against the actual generated table model that catches this, skipping cleanly when the model has not been generated.

The existing drawing tests build small synthetic models and check binds such as a ball material with base five binding entry six. The real table from Models/Table_Small2.obj is never compiled and counted, so a regression on real data could slip through. I'll load it with base 1, as the game does. I'll create twelve textures into slots 1..12 of a 13-entry array so that index 0 stays empty. Then I'll compile the model twice, once with the texture table and once with nullptr, and check that both lists emit faceCount primitives. The textured one must also leave the last material group's texture bound.

Feedback mode only reports geometry that survives clipping, and the table is probably far larger than the view volume. So I'll wrap each list in a temporary list that scales by 1e-3 before calling it, count the feedback entries, and delete the wrapper. The test needs a GL context. It should skip when the model file isn't readable, since it's generated rather than checked in. It also has to clean up its lists, its textures and the model. A companion loader test should pin down that the material groups cover every face exactly once, so a face-count mismatch here points at drawing rather than loading.